In the engine, move codes, cell codes and commands are all held as plain std::uint8_t. This covers the per-cell move grid, the MoveAt accessors, locals in the commit, impact and plan code, the `keep` argument of DropObjectsInRect, and the `command` and `snap` arguments of PlanStep. Only comments say which kind of code a byte holds. So a cell code can be compared with a move constant, or a move code passed where a cell code is meant, and the compiler says nothing. Each value should carry its proper kind in its type, and snap should be a plain yes/no, so these mix-ups are caught when the code is built.

Today WorldState::Moves is an array of std::uint8_t, and MoveAt hands out that byte, either by reference or by value. In this file CommitMoves, CommitPlayer and ExplodeAt keep move codes in uint8_t locals and compare them with MoveLeft, MoveRight, Fall and the rest. ExplodeAt also keeps CellAt's result in a byte and tests it against SteelWall. DropObjectsInRect takes its `keep` as a byte. Nothing but convention stops a cell value from meeting a move constant. Comments in the header, such as "MoveCode per cell", are the only sign of intent.

I am changing the storage itself: Moves becomes an array of MoveCode, and MoveAt returns MoveCode& or MoveCode. Wrapping only the accessors would leave raw bytes underneath, and every caller would still bind to uint8_t. Once the accessor changes, each binding has to follow. In this file that means `k` in CommitMoves and CommitPlayer, `left` in the fall branch, `move` and `code` in ExplodeAt, and the `keep` parameter. Elsewhere it reaches FindImpacts, MarkBlastArea, PlanRoundObject, PlanBomb, SteerMonster, Turn::Move, InRoundSet, PlanStep and PlanPlayerMove (which take CommandCode and a bool snap), and the drawing helpers CellImage, DrawCell and ClearTrail. The header comment says a fresh record is all zeros, so the zero value of MoveCode has to stay meaningful. The ordered test `k >= MoveLeft && k <= MoveDown` in CommitPlayer depends on the enumerators keeping their current order. Other callers of the old byte signatures still need a look so that nothing casts the typed value back to a byte.

The behaviour must not change, because the values themselves do not change. A test should run a recorded level step by step and compare the full state and map before and after this change. It should also check that a default WorldState still has every Moves entry equal to the zero code, and that the layout and size of WorldState stay fixed if the record is saved or compared as bytes.